The picture preloading code manages its own raw background thread, with hand-written join logic in its destructor and guards against starting twice. It should use the project's shared mechanism for startup background work, so preloading behaves like the rest of startup work. Pictures must still decode off the main thread, and exiting without taking any picture must stay clean.

Today `Preload` holds a `std::thread` next to the `decoded` map. Its destructor joins the thread if it is joinable, so the program never ends with the decoder still running. `startDecodingPictures` returns early if the thread is joinable or the map is already filled, and `takePicture` joins before reading the map. Every piece of this lifecycle is written by hand. I want to replace it with `platform::StartupWork`, using `start` to launch the work and `await` to wait for it. Then waiting, double starts and shutdown are handled in one place.

Member order matters here. Members are destroyed in reverse order, so I declare `decoder` after `decoded`. That way the work is waited for before the map it writes into goes away, and this replaces the custom destructor. I am dropping the early-return guard, so I still need to check that a second `start` on `StartupWork` is ignored and that `await` is harmless when the work never started or has already been waited for. Tests should cover these cases. `takePicture` without a prior start returns an empty image. Calling start twice decodes only once. Repeated takes work. Exiting without any take does not crash.